The model reports messages and questions through one process-wide prompt that callers swap in with scoped guards. Two databases or commands cannot each report to their own prompt, and forgetting a guard sends messages to the wrong place. Each database should carry its own prompt instead.

Today the header declares CurrentPrompt, SetCurrentPrompt and a ScopedPrompt guard. Record setters, time and date values, OpenDatabaseFile and the GUI's unhandled-error path all report to that global. The CLI installs a StderrPrompt per command, Refusal installs a CapturingPrompt, and KT_TYPE::Accepts wraps Validate in CheckQuietly, which scopes a SilentPrompt. Because the prompt is global state, it leaks across anything that runs at the same time and depends on every caller remembering the guard.

I am removing the global and the guard, and leaving one shared silent prompt, NoPrompt, for code that has been given none. A type finds its prompt through ownerRecord's table and falls back to NoPrompt. OpenDatabaseFile takes a prompt and hands it to the database. Refusal lends a capturing prompt to the table and restores the previous one afterwards. The CLI passes its StderrPrompt explicitly, and QuillonApplication uses its own prompt_ or NoPrompt. Any remaining users of CurrentPrompt elsewhere still need a look.

Tests should pin down that a refusal's message reaches the lent prompt, that the table's earlier prompt comes back even when ValueError is thrown, and that Accepts still returns false on a ValueError.